The scenario runner in the test harness always plays from the build directory, and it never passes a player profile to the game. That means a scenario cannot start from a saved profile or from game data kept somewhere else. Scenarios should be able to name both a working folder and a profile, so that runs with menus and saved progress can be exercised headlessly.

Right now the forked child always changes into OLVO_DIR_BUILD, because the pack is read from the working directory the way the game reads it. It also fills _jogo_argumentos with a fixed initializer and sets only nivel from the scenario. The argument struct now has two more fields after the nine it had, and one of them is perfil. With the old brace list those fields are value-initialized (zero and null), and nothing in the scenario can set a profile. The menus-and-progress work needs scenarios that start from a given profile, and it may need a folder other than the build one, for example a scratch copy holding save data.

My plan keeps the existing idiom. An empty string in the scenario means "use the default", just as nivel already works. pasta picks the chdir target and falls back to OLVO_DIR_BUILD, and perfil maps to nullptr when empty. I'll spell out both new trailing fields, 0 and nullptr, so the initializer stays complete and matches the struct's order. I still need to check that order. The parser for scenario files must accept the new keys, and that still needs a look. A test should pin down three things: a scenario with no pasta still finds the pack, one with a bad pasta reports "!erro sem pasta de build" and exits 1, and a perfil is the one that is actually loaded.